Callers of the Modbus master (writeNow, flush, readBlock, readRegister, opening a line) wait for the worker thread by polling: they sleep a few milliseconds and look again, dozens of times during a single TCP pause. The worker also idles in short sleep loops between polls. This wastes wake-ups and makes waiting behaviour depend on machine speed. Callers should sleep until the worker actually has news for them, and the worker should sleep until a request is posted or a poll is due. Separately, the fixed 150 ms pause after each Modbus TCP request should be adjustable per machine, for sites whose instruments answer at once.

Today postControl spins with a 1 ms sleep until control_.isDone(n). Other callers probably look again every callerPause of 10 ms, with writeNow looking every 1 ms, as the Timing comment says. On the worker side, wait() sleeps waitPause (10 ms) and then checks whether a poll interval has passed or anything is pending. It also sleeps passStartPause at the start of each pass. So a caller that waits through a 60 ms tcpSendPause plus a single-write pause wakes many times for nothing, and the worker churns between polls.

I want a wake signal in each direction, a WakeSignal from the comms header. Callers wait on callerWake_ with a predicate. Every place the worker completes something a caller could be waiting for calls tellCallers(): control_.complete, flush_.complete at the end of a pass, and linkUp_ dropping on a serial line. The worker waits on workerWake_ until pollStarted_ + interval, honouring stop_ and anythingAsked(), and postControl calls wakeWorker() after posting. Idle and ConnectWait use pauseUnlessAsked so a posted request cuts their pause short. waitPause, passStartPause and callerPause go away. I prefer this to just tuning the sleep lengths, because any fixed poll interval either burns CPU or adds latency. A predicate-based wait also can't miss a notification posted between the check and the sleep.

The edge cases are lost wake-ups, which the predicate-under-wait guards, and shutdown, where stop_ must end the worker's wait. Every completion path needs its tellCallers(), including block reads, single-write acknowledgements and errors. A missed path would hang a caller forever, since postControl now waits until Deadline::max(). I still need to look through the rest of the file to confirm every completion notifies callers.

For the pause, I add a static Timing::forMachine that reads the ModbusTcpRequestPause machine setting with read_number. It replaces tcpSendPause only when the value lies between 0 and maxTcpSendPauseMs (2000), inclusive at both ends. Anything else leaves the 150 ms default: absent, negative, over 2000, or non-numeric, which presumably reads as a negative or sentinel value. Whether read_number returns something out of range for missing or garbage text still needs a check. The setting name goes into SettingName, and ConnectionOptions::open builds its master from forMachine on the LocalMachine registry. I also regroup Timing with comments that say what each pause is for.

The first test counts caller wake-ups through a new callerWakeUps() counter against the slave's transaction count. It uses long pauses (60 ms send and single-write pauses, 200 ms poll interval) so a polling caller would clearly exceed the bound. For each call, wake-ups must stay at or below 2 × transactions + 2, and there must be at least one transaction. Being a ratio, it does not depend on the machine's speed. Register 4 is read beforehand so the flush case isn't confused by a first read taking the instrument's value. The writes must land on the slave.

The second test pins the parsing of the setting. 0, 20 and 2000 take effect. 2001, -1 and "fast" fall back to the default. Absence gives 150 ms. The other timings, such as singleWritePause, stay at their defaults.